Warnings about the markup of an XML catalogue file name only the file, so a user must hunt for the offending element by hand. These warnings should name the line. The test that counts the catalogue's own warnings about a nameless entry must keep counting just those.

The test ANameWithoutItsDescriptionIsNamedInTheLog builds the fixture and gathers every warning whose text starts with "xml/locations.xml". Today both kinds of warning begin with that bare prefix: the catalogue's complaints about its entries, such as a name with no description, and the reader's complaints about the fixture's markup, meaning elements that are not "Location". Once markup warnings carry a line number, probably written as the path, a colon and then the number, they still match the bare prefix. The collected list would then hold extra records, and the assertions on it would break.

I narrow the filter to "xml/locations.xml: ", with the colon and space. Entry warnings keep that form, and a line-numbered markup warning does not. I prefer this to matching on message wording, which is more brittle. A comment says why the prefix is this exact. The warning code itself still needs changing to add the line number, and the format it writes has to stay consistent with this prefix.